The eigenvalue search misses eigenvalues. When one 0.1 scan step holds two close eigenvalues, such as the tunnel-split pair of a double well, the determinant does not change sign and neither eigenvalue is stored. Eigenvalues in the partial step between the last scan point and E_lim are never looked at. Every bound state below E_lim = 2 (vMax - vMin) + vMin + 1 should be found, up to the 500 lowest, in ascending order, because users rely on the list being complete.

At present `searchEigen` scans from vMin to the last whole scan point and returns at once if there is fewer than one step. `scanRange` recurses on the Sturm count `below`. It skips a step whose ends have equal counts. When a visited step has a sign change it calls `refineAndStore`, otherwise it does nothing. So a step with an even number of eigenvalues stores none, and a step with three stores only one. The header comment even documents this scan-only behaviour. The count already tells me how many roots a step holds, so I will use it to split such a step into pieces that each hold one root. A bare bisection would split slowly once the pair is very close. Near a pair, D is roughly a parabola, so I will split at the vertex of a parabola through the two ends and a third known `outer` point. If that guess removes less than half the interval, I follow it with a bisection.

In the header I am adding a `Knot` type, `splitRange`, `vertex`, `bracketAndStore`, `store` and `opposite`, and rewriting the class comment. Edge cases: D exactly zero at a step's lower end belongs to the step before, and D zero at E_lim, which is excluded, is handled by backing off one ulp. When 0.1 is lost against |E| the scan stops short. Below about 1e-13 of |E| the count cannot separate roots. Tests should assert that the stored count equals min(countBelow(E_lim), MaxEigen), that values ascend, and that they match the reference, including symmetric double wells with very close pairs.